The component-text reader has two robustness gaps. It recurses once per nested object or collection with no limit, so deeply nested or hostile text can exhaust the stack instead of producing a parse error. Negating a 64-bit hex literal such as -$8000000000000000 goes through signed overflow, which is undefined behaviour. Deep nesting should be rejected with a normal line-numbered error, and every hex value should parse well-defined.

Today the tokenizer builds a hex literal as an unsigned 64-bit value and then computes -static_cast<int64_t>(value) when a minus sign precedes it. For $8000000000000000 the cast gives the lowest int64 value, and negating that overflows. I'll negate in unsigned arithmetic (0 - value) and cast once at the end, so the hex digits are read as a raw 64-bit pattern: $FFFFFFFFFFFFFFFF is -1, and -$8000000000000000 is the lowest value. The parser's other problem is that parseObject and the '<' collection branch of value parsing recurse into each other with no bound. That recursion depth is driven only by the input.

I'll add a depth counter on the parser. Each object and each collection increments it through a small RAII guard. The guard calls fail with the current line once the depth reaches maxNestingDepth. I prefer the guard to paired increments and decrements because fail raises, and the destructor keeps the count right while the exception unwinds. Rewriting the parser iteratively would be far more work for no gain here. The limit of 256, with the root object as level 1, goes in the shared header. The writer needs the same guard, so it refuses trees the reader would reject and never writes anything that cannot be read back. Tests should check several things. Text nested exactly 256 levels parses and one level more fails with the line-numbered message. Mixed object and collection nesting counts both kinds. The hex cases, both signs and the extreme values, give the expected integers.